The acknowledgement wait in CAck notices an acknowledgement late. When the publisher flags one from the acquisition thread, nothing wakes the waiting thread. The wait only sees the flag on its next pass, or when some message happens to arrive. So an acknowledged command still sits idle for up to a turn, and the wait wakes again and again with nothing to do. The acknowledgement should end the wait as soon as it is published, while quit, time-out and the host's windows keep behaving as they do now.

Today CAck::Wait loops on MsgWaitForMultipleObjects with no handles and a fixed turn, s_dwTurnMilliseconds, set to 10. It then drains the queue with PeekMessageW while neither m_bGotAck nor m_bTimedOut is set. OnNewGPSData writes the atomic m_bGotAck from the acquisition thread. Writing an atomic signals nothing, so the wait only catches it on the next timed wake-up or on an unrelated message. That is the latency, and it is also why the loop keeps polling even when nothing is happening.

I considered shortening the turn, but that only makes the poll busier. Posting a message to the wait's thread is another route, but it needs a window handle and ties the publisher to the dialog. Instead I'll give the acknowledgement a manual-reset event and make that the one handle MsgWaitForMultipleObjects waits on, with INFINITE. A new static Acknowledge will set m_bGotAck and signal the event. OnNewGPSData will call it, and the constructor will reset the event alongside the flag. Manual-reset means every waiter sees the signal and it stays set until the next CAck, so an acknowledgement raised before Wait starts still ends the wait at once. The time-out comes through the timer's message, so an infinite sleep is fine as long as the queue is drained after each wake. I'll create the event lazily and keep it for the life of the process. One catch: writing m_bGotAck directly no longer wakes anyone, and the header comment must say so.

The tests currently set CAck::m_bGotAck by hand, before and after construction and from the helper thread. They have to call CAck::Acknowledge instead, or the cross-thread case would hang until time-out. The table should still check that an acknowledgement after 40 ms ends a 2000 ms wait early, along with the time-out-only, zero-time, and quit cases.